Clicking an F2 lookup button can run handlers that free the button or its attached control. If another component is then created at the same address, today's liveness check after the handler treats the new object as the old one and carries on. The follow-up should stop then.

Today TF2Button::Click calls the base Click and then asks vcl::IsLiveComponent(this) and Disposed(). After SetFocus it asks IsLiveComponent(control) before SendLookupRequest. Both checks go by address. If a handler frees the button or f2Control_ and something new is allocated there, the check passes for an object the code never meant. Focus changes and lookups would then reach the wrong component. So I take a TLiveRef on this before the base Click and test it afterwards. That covers both freed and disposed, as the old pair did. I take a TComponentRef on the control before SetFocus. For that one I only need Get(), because the old check there was only IsLiveComponent.

The same address-based pattern sits in the list view, the select panel, the bit check box, the DB edit button, the Qt routers and the edit signal lambdas. Those are moving to the same references too, so the fix is consistent. A test should have a click handler free the control, and ideally reuse its address. It should then confirm that no lookup request is sent.